In the class table, classes that differ only by trailing blanks, such as "6A", "6A " and "6A  ", cannot be told apart. The class chooser shows the same text for each of them. They are also ordered differently from the "Tri par classes" list, which puts "6A " before "6A". A user who picks a class from the chooser cannot tell which one they get, and cannot match the chooser against the printed list. The chooser should make trailing blanks visible and follow the same class order as "Tri par classes". Exported file names should keep the plain class name.

Today tableClasses collects the distinct classes and stable-sorts them with listOrder().compare on the bare class strings. tableClassLabel returns "Toutes les classes" for no class, "(sans classe)" for an empty one, and otherwise the class text unchanged. So "6A" and "6A " produce identical labels. The bare comparison also puts them in an order that probably disagrees with "Tri par classes". That list sorts whole lines made of the class followed by " : ", so the blank in "6A " meets the colon of "6A : " and sorts first.

For the order, I don't want to reproduce that collation by hand. I append the same separator, record_texts::kClassSeparator, to both classes inside the comparator, so the two orderings agree by construction. That needs the record_texts header included. The empty class still sorts first, as the test expects.

For the label, I count the spaces at the end of the class, chop them, and append one visible mark per blank. The mark is a new kTrailingBlank constant, "␣", added next to the other chooser texts, and the header comment for tableClassLabel gets updated. Only plain U+0020 spaces count. A class made only of blanks would become a row of marks, which is still readable and different from "(sans classe)". The base text comes from a small classNameOf helper that keeps the old three-way logic. tableFileName currently goes through tableClassLabel, and a "␣" in a CSV file name would be odd. I switch it to classNameOf so file names keep the real class and stay as before. Its existing folder-separator cleanup still applies after that.

The test builds pupils in classes "6A", "6B", "6A  ", "" and "6A ". It checks that tableClasses returns "", "6A  ", "6A ", "6A", "6B". It also checks that the labels are "(sans classe)", "6A␣␣", "6A␣", "6A", "6B". Together these pin both the separator-based order and the one-mark-per-blank rendering.